Files we write can be left half-written if the process or machine dies mid-write. That corrupts settings and data. A rewrite should leave either the old content or the new, never a mix. A service running as root that rewrites a user's file must not take that file over or change its permissions. A brand-new file should be readable by its owner only.

Today this header offers reading helpers such as ReadRegularFile and QueryPath, and nothing for writing. Callers that rewrite a file in place can leave a truncated mix after a crash. So I'm adding ReplaceFileAtomically, returning Status. It creates a temporary file beside the target with mkostemp, so it sits on the same filesystem and rename can replace the target in one step. It writes all bytes, retrying on EINTR and handling short writes. Then it fsyncs, closes and checks close's result, and renames. Last, it fsyncs the containing folder, because the rename is durable only once the directory entry is flushed. On any failure after mkostemp it unlinks the temporary file and reports the failing call along with the path.

mkostemp already creates files as 0600, which covers new files. For an existing regular file I copy its mode bits with fchmod and try fchown to its owner. The fchown fails when we aren't root, but then we owned the file anyway. The FileDescriptor wrapper needs an explicit Close so the close error can be checked. Tests should check that content is replaced, that the mode is kept, that a new file ends up 0600, and that no temporary files are left after failure.